Project and group paths given on the command line are forced through the Windows-1252 code page, so a name with characters outside it cannot be opened or reported correctly. Command-line paths should keep their exact native spelling, and only paths written inside project files should be read as Windows-1252.

Today `reportPath` takes a Windows-1252 string. If `namesNoFileHere` says the path names no file on this machine, it converts the path to UTF-8 with `cp1252ToUtf8`. Otherwise it hands the path to `nativePath`. The scanner feeds it `utf8ToCp1252(input)`, so a command-line name is squeezed into the code page before anything else happens. Characters outside Windows-1252 are lost at that step. Paths are now held as a native part plus a written Windows-1252 tail, so `reportPath` should take that held path instead of a string. The no-local-file case should apply only when the native part is empty, because a path that came from the user really is on this machine. Its text then goes through `pathText` and `pathFromText` rather than `cp1252ToUtf8`, and the codepage header is no longer needed here.

I also want a report path built from plain UTF-8 text. Off Windows, backslashes become slashes unless the text names no file here. The scanner, `gbFileExists` and the group reader must take held paths as well. A test should check that a group listing gives UTF-8 text, such as É as its two-byte UTF-8 form.